Today a column can be checked for only one load case, the one typed into the input fields. Real design, though, has many combinations of axial force and end moments per column, sometimes with their own first-order eccentric moments or long-term ratios. Users want to enter a named list of combinations, run the check on each, and see which one governs.

The input should carry these combinations, and saving and reading should keep them. An unfilled optional value in a combination should fall back to the column's own value.

Right now the input texts struct holds a single set of load texts: NEd, M01, M02, M0e, Md_Mc, and, with bending about both axes, the y-direction ones inside kierunek_y. Every run reads exactly those. To support combinations, I give the input texts a vector of per-combination load texts. Each entry has a name, the always-present NEd, M01, M02, M01y and M02y, and the optional M0e, M0e_y, Md_Mc and Md_Mc_y, where an empty string means "use the column's". An empty vector keeps today's behaviour as one load case from the fields. I don't want a second parallel input type. Instead I mirror teksty_kierunku_y: a function that takes the column's texts and one combination and returns ordinary texts with the loads substituted, so every existing reader and check works unchanged. It must also clear kombinacje in the result, so a single-combination run never looks like a multi-combination input. I add a defaulted operator== for comparing saved state, and a cap of 1000 combinations for readers and the UI.

Elsewhere, the multi-run driver iterates over these. The save/load code and the window, which keeps the fields in step with the current row, still need a look. Tests should pin two things. First, empty optional texts keep the column's M0e and Md_Mc in both planes, while typed ones replace them. Second, the M01y and M02y loads go into kierunek_y.